When an error makes SQLite roll back the whole database transaction while named transactions are open (ON CONFLICT ROLLBACK, a full disk and the like), the engine silently forgets the names. Later statements then run in autocommit and commit one at a time. A client that goes on to "commit work NAME" gets told the transaction does not exist, or worse, its follow-up writes have already been kept on their own. What is wanted is for the names to survive such a rollback. Every other statement should be refused until the client ends them with commit work or rollback work. A commit should report that nothing was kept. This stops work meant to be part of a transaction from committing alone.

Right now forget_finished clears c->transactions whenever sqlite3_get_autocommit reports true. Its comment treats "ended by plain SQL" and "rolled back by SQLite after an error" as the same case. run_begin calls it, and so, probably, do the other places that look at the names. After an error-driven rollback the names are therefore just dropped. The next statement goes through run_sql in autocommit and commits immediately. run_end answers E_NO_TRANSACTION, so the client has no way to learn that its transaction was lost. Worse, anything it sent in between has already been made durable.

I want to record the loss at the moment it happens. The Conn gets a string holding why, alongside transactions. In exec_direct I take in_named(c) before running: names present and not in autocommit. After a failing call I check whether the connection is now in autocommit. If both hold, the failure rolled the named transactions back, and I copy last_error. For that I split the existing body into a dispatch helper and wrap its result in note_lost.

I don't try to infer the loss later from autocommit alone. That can't tell a plain-SQL COMMIT apart from an error rollback, which is exactly the current bug. forget_finished keeps clearing only when nothing is recorded as lost.

While the loss is recorded, dispatch refuses anything that falls through to run_sql, and run_begin refuses too. refuse_lost reports -SQLITE_ABORT with the outermost name and the reason, and says that rollback work on it ends it. The switch cases in dispatch, probably including commit/rollback work, still get through so the client can clean up. In run_end, once the name is found, I truncate transactions to at instead of issuing SQL, since nothing is left to commit or roll back. I clear the reason only when no names remain. An inner name can be ended first while the outer ones stay refused. A rollback returns 0. A commit fails with -SQLITE_ABORT and the reason, so the client knows nothing was kept. The unknown-name error path stays as it is.

Conn::close_db must also clear the new field so a reopened connection starts clean. Other dispatch entries that bypass run_sql, and any other callers of run_sql, still need a look for whether they should refuse too.

A test should open a named transaction and force an ON CONFLICT ROLLBACK failure. Then it checks three things: a following INSERT is refused and nothing commits, "commit work NAME" fails with the abort message and clears the state, and "rollback work NAME" succeeds quietly. Nested names should end one at a time, with refusal continuing until the last one goes. An error that does not end the database transaction must not mark anything lost.